This source file has drifted from the project's formatting style. Several statements run well past the column limit: the `DrawSkinGlyph` call, the `TsBackground::FromBitmap` initialisation, some `Glyph`/`Text`/`Plain` calls, the ping log string array and a ternary for the combo box glyph area. The trailing comments on the metric constants are also padded unevenly. This causes noise whenever the formatter runs and makes reviews harder to read. I want the file brought into line with the configured style, with no change in behaviour or rendered output, so that a formatting check passes cleanly.

The file paints a demo sheet. `TSheet` wraps skin lookups such as `Glyph`, `Text`, `Item` and `Plain`. `Child` renders into an offscreen `TBitmap` over a background taken from the parent. `MainWindow` and `SectionGrid` lay out the widgets. All of that logic is fine. The problem is layout in the source. A handful of lines were written by hand past the column limit, and the three metric constants at the top carry one more space before their `//` comments than the formatter's alignment would use. Running the project's formatter over the file rewrites these spots. So anyone who touches the file ends up with unrelated whitespace churn mixed into their real edit.

I want the fix to be exactly what the formatter produces, not my own idea of pretty wrapping. A hand-tuned layout would just get rewritten on the next format pass, and then the noise would come back. So I apply the configured style and accept its choices. Some of those choices look a little odd at first. `DrawSkinGlyph(` goes alone on its line, with the arguments indented beneath it, because the long brace-initialised point doesn't fit after the open parenthesis. The `TsBackground back =` initialisation breaks after the `=`. The `for` loop over states loses its single-line body and gets a wrapped one. The ternary that picks the combo box button area splits with `?` and `:` leading the continuation lines.

The ping log array needs a closer look. Once its initialiser no longer fits on a few lines, the formatter's bin-packing gives way to one string per line. That is longer vertically, but it is what the style settles on. It also reads better, since each entry is one log line of the simulated console. I keep the element order and contents exactly as they are, including the empty string that makes the blank line between the host line and the first request.

For the wrapped calls to `s.Glyph`, `s.Text` and `sh.Text`, I check that only whitespace moves. The arguments must stay the same and in the same order, and that includes things like `i == 2 ? 1 : 0`, `bt.state != 0`, `bt.enabled` and the `txCenter | txVCenter | ...` flag sets. The `sh.Plain` label concatenation keeps its `std::to_string(e.w) + "x" + std::to_string(e.h)` form, with only the trailing `6, y, 0xE0E0E0` pushed to a continuation line. No identifiers, literals or expressions change anywhere.

Nothing outside this file should need to change. The other files in the same effort probably get the same treatment, and I should confirm the formatter config is the one the project actually checks against. Comment alignment on the constants depends on that config, so it's worth a glance to make sure the single-space-narrower alignment is really what the formatter wants and isn't an artifact of a different tool version.

For verification, the key property is that running the formatter on the finished file makes no further changes, so the check is idempotent. Beyond that, the file should compile exactly as before. If there is a rendering comparison for the demo sheet, the output image should match pixel for pixel, since no drawing call, coordinate or colour changes. Good evidence that the edit is purely cosmetic would be a whitespace-insensitive comparison of the token stream before and after.